The line-based document outline search is slow and often picks the wrong four lines. On a page with a printed frame, a page edge that merely crosses the frame is taken as a corner. Parallel lines that never sit beside each other are paired as opposite sides. The short list of candidate outlines fills up with near-copies of one shape, which crowds out real alternatives. I want candidates that reward real corners and penalise edges that run straight through them. I want the list to be varied and the edge-line step to be quicker, so detection works better on printed sheets.

Today FindEdgeLines runs the line segment detector on the full-size grey image. It then merges segments into lines when both ends are within kJoinDistance and the direction differs by less than kJoinTurn. Turn compares atan2-based headings folded into [0, pi). EdgeLine::Coverage copies, clips and sorts the spans on every call, and QuadOf calls it for every candidate four of lines. That is a lot of allocation in the inner loop. QuadOf scores a quadrilateral only by how much of each side is covered. Nothing stops a line that carries on well past a corner from scoring as if that corner were real. That is exactly what happens where a page edge crosses a printed frame. OppositePairs accepts any two lines under kMaxOppositeTurn that are minApart apart, even when they are offset along their length and never face each other. QuadsFromLines then returns the top `most` scores with no check for duplicates.

To speed things up, I'll detect segments on a half-size copy made with INTER_AREA, and pass the detector a scale of 1.0 so it probably doesn't shrink the image again. Document edges are long enough to survive this. The endpoints go back to full-resolution coordinates with the pixel-centre correction (s + 0.5) * up - 0.5, so minLength and every later step stay in full-size pixels. The factor up comes from the width ratio alone and is used for both axes. With odd sizes this is off by up to about a pixel at the far edge, which is under kJoinDistance. Coverage becomes a single linear sweep with no allocation. For that, the spans are sorted once after lines are built, and the sweep can stop at the first span starting at or past `to`.

The joining test loses its separate turn check. If both ends of a segment lie within 2 pixels of the line, the segment already runs along it. The angle test was redundant for long segments and only over-strict for short ones. Turn becomes asin of the absolute cross product of the unit directions. This yields 0..pi/2 directly with no wrap-around cases, and it is clamped at 1 against rounding.

For false corners, QuadOf also measures how much of each side's own line is covered in a stretch of kPast times the side length just beyond each corner. Each end multiplies a `beyond` factor by 1 - 0.5 * coverage. A side that goes on at both ends loses up to three quarters of its weight but is not ruled out, because a real sheet can lie against other straight things. I'm also moving the kMinSideCoverage rejection inside the loop, so weak quads stop before the beyond work is done.

For pairing, Facing projects both lines' span extents onto the first line and requires the overlap to be at least kMinFacing of the shorter extent. Extent relies on spans being non-empty and sorted, so front() gives the earliest start. OppositePairs already reads spans.front(), so lines always have at least one span. For variety, QuadsFromLines skips any quad whose CornerDistance to one already kept is under 1.5% of the image diagonal. Since the list is sorted first, the best of each cluster wins.

Callers probably need a look, since they now merge lines from several sources and may refine outlines outward. A tuned count like the number of line quads may need raising once duplicates stop filling it. Tests should pin down several things. Coverage must be right for overlapping and clipped sorted spans. Facing must reject two parallel lines that are offset end to end. A crossing line must lower a quad's score against a clean corner. Near-identical quads must collapse to one. The edges of a synthetic rectangle must come back within about a pixel after the half-size detection.